The PowerPoint list queries (selected slides, selected shapes, the shapes of a slide, all slides) give an empty list both when the script fails and when there is truly nothing there. Callers cannot distinguish a failed or unreadable query from an empty presentation or selection, and they may act on that wrong picture. Each of these queries should report failure separately from a real empty answer, and the header comments should describe this. The comment on open should also say what happens when a path points at nothing.

Today getSelectionSlide, getShapes and getSlides run their script with runForText, decode the answer as a vector and fall back with value_or to an empty vector. A script error, an unreadable answer and a genuine "[]" all come back as the same empty list. getSelectionShapes starts from two empty member lists and returns them when executeToStringArray yields no array, an empty array, or more than two items. The cause is the same everywhere: the fallback value is chosen at the point where the reason for it is lost.

I'll change the three plain list queries to return an optional vector and hand them to a runForList helper, so that only a decoded list comes back. Nullopt then means the script failed, was not run, or its answer did not read. For getSelectionShapes I'll make the whole result optional. A missing or empty item array gives nullopt. Once the script has run, both members hold a list, and an item that does not read just leaves its list empty. An answer with more than two items still gives two empty lists. The header comments need to say that the lists give nothing on failure. The comment on open should mention that a path where nothing exists opens nothing and logs it. Every caller of these four functions has to be adjusted to the optional, and I still need to check how each one should treat a failure.

The tests should pin down that "[]" yields an engaged empty list, and that good answers decode. A bare slide number, malformed JSON, empty text and a script error should each yield nullopt. When PowerPoint is not installed, no script should run and the result should be nullopt. The selection-shapes cases should expect both member lists as before, wrapped in the optional.